The shipped-sample tests run the whole engine chain and check only that every page record becomes a page and that every number appears in the PDF on its page. Nothing on a real run checks two promises the viewer and the PDF tool now make. First, the reports a finished run says it wrote must exist, and any that is missing must be named in its place. Second, a field value that is not a finite number must be named, in number fields and text fields alike. The PDF tool should also exit with 1 in both cases. Synthetic unit tests alone could drift from what the engines actually produce, so these promises need covering against real sample output.

The parameterised SampleReports test copies a sample into a temp folder with qvt_work_input and then runs the eight engines, SAVELIN through JORPELA, before checking the PDF. I want several more tests that start from the same finished run, including two outside the parameterised suite. So I'll pull that setup into a run_sample helper. Because its ASSERTs return only from the helper, every caller must check HasFatalFailure() and return early. Otherwise a failed chain would go on to inspect a half-written folder. I'll add an installed_folders helper too, which points layout_report at the built templates and figures next to QVT_BIN_DIR.

The report list is now decided by the run's own files. It uses the improvement pattern, the check summary's lines, whether a check was computed, and the ground surface. The unit tests build those files by hand, so only a real run shows that the rules match what the engines write. I'll take print_data_files on each sample's finished folder and check two things. Everything it names must exist, because a complete run must not be told it lost anything. Then each file in turn is moved aside and the list must stay the same, so a missing report keeps its place and name. I'll rename the file to kept.bak inside the same folder and then back. That is probably not picked up as a print data file, but I should confirm print_data_files ignores it.

For values that are not numbers, I'll take five sample reports: DMMCALAS, DM002DAT, DM102DAT, DM003KAT and DM005HAN. In each, I'll replace every non-empty field line (two digits, two spaces, then text) with its field code followed by "nan". Then I'll lay it out alone and count the errors containing "の値を数値として読めません: nan". That count must equal the number of rewritten fields, whether the template's field is a number's or a text's. A guard that more than ten fields were rewritten keeps the test from passing on an empty file. The rewritten file goes into an "alone" subfolder, because a second TempDir in the same test would land in the same folder.

The program-level test uses sample_block_rectangle_sand. It rewrites only the first line of one field and runs prandel_pdf on the file alone. For DMMCALAS field 00 (the stability summary's sliding factor), nan, abc, -inf, 1e308 and full-width digits must each be named on standard error as "の欄 00 の値を数値として読めません" and give exit 1. The sample's own value, "   4.782", must give 0 with no such message. DM003KAT field 16 gets the same treatment with nan against " 1.200". The full-width case is why the value goes through utf8_to_cp932_lossy before it is written. The control cases matter as much as the failing ones, because they stop the naming rule from catching valid values.

The last test uses sample_wall_caisson_clay, which has pull-out pages. I'll delete DM009NUK.PDT and DM109NUK.PDT from its finished run. Then prandel_pdf must return 1, and standard error must say each file "がありません（この作業フォルダの計算が書いた帳票です）". The PDF's own text must also name DM109NUK.PDT as missing, so the gap is visible on paper and not only in the log.

These tests rest on the other changes: the run-report table with per-check entries (DM007TAN, DM008SEN, DM003KAT, DM009NUK and others), and number-field detection that now treats right-aligned places as value fields. If any shipped template's field falls outside those kinds, the nan count will show it. I'll also need <cctype> for the digit checks.